In the widget selector, a person can choose "Uninstall Widget.." on a widget and then, before the uninstall is processed, tap a row in that same widget's open settings panel that opens a picker, such as a list editor or a file selector. The queued uninstall is then delivered inside the picker's own event loop. It closes the panels and deletes the row while the panel, and the plug-in code that created it, are still waiting under the picker. That can crash or corrupt state. The uninstall should still happen, but only after the picker has closed and the tap that opened it has finished.

Today WidgetsSelector::customEvent handles the uninstall event as soon as it is delivered. It checks that the row still belongs to the current list, calls row->closePanels(false), calls uninstallWidget with the row's id, removes the row from the list, tells the provider and deletes the row. If that fails, it shows a critical box. Nothing looks at where the event is delivered from. A posted event is handled by whatever loop is spinning, and a picker opened from a configurator panel runs a nested loop. So the row and its panel can be destroyed while the panel's own code is still on the stack under the picker's exec, waiting to use itself when the picker returns.

The fix has to recognise that the delivery is happening inside a window opened over the selector. The selector runs its own eventLoop in show(). I can record the thread's loop level just inside that loop, which is QThread::currentThread()->loopLevel() + 1 taken before eventLoop.exec(). Any delivery at a deeper level means some nested loop, a picker or a message box, is running above us. In that case I hold the row back instead of uninstalling it. One alternative is to re-post the event. That would spin on every pass of the nested loop and could reorder events. Another is to have the panels announce when a picker opens and closes, but that needs every plug-in to cooperate. Comparing loop levels catches any nested window without touching the panels.

The held-back rows go in a list of QPointer<FLWidgetItem>, oldest first and without duplicates. If a row is deleted some other way meanwhile, the pointer turns null and the row is skipped. A QTimer in the constructor, at a 100 ms interval, retries. Its slot returns early while the level is still deeper. Once the level is back to the selector's own loop, it stops the timer and uninstalls each waiting row that is still in the list. I move the existing body into a separate uninstallRow so both paths share it. Because the timer's slot acts only from the selector's own loop after the picker closes, the tap that opened the picker has finished by then. The panel's caller has unwound and it is safe to destroy.

There is one edge case. The selector can close while an uninstall is held back, because eventLoop.exit may come from inside the nested window. So show() calls uninstallWaitingRows right after eventLoop.exec() returns. At that moment the level is below the recorded one, the check passes, and the uninstall still happens before the per-row teardown that follows. The header needs QList, QPointer and QTimer, and the source needs QThread.

For the test, I make the clock widget uninstallable through an uninstall file and open its panel. I call selector->uninstall, then tap a row that opens a picker. I cover two cases, the "style" row opening a ListEditor and the "alarm" row opening a FileSelector. A zero-interval poll finds the picker window once it is visible. It flushes posted events so the uninstall really arrives inside the picker's loop, waits briefly, and records whether clock->configuratorPanel still exists before closing the window.

After the tap returns, the test checks that the row is still the same clock row. It then waits with QTRY_VERIFY until the row disappears. Finally it checks that widgets.xml no longer lists "clock" and that no message box was recorded. That pins the delay, the eventual uninstall, and that it fails silently in neither direction.